The computer player's upgrades can stall for good. A worker drags each felled trunk to the built sawmill nearest to him. The upgrade logic, though, only asks whether any powered, working sawmill exists anywhere. So workers keep felling into a mill without power, the trunks lie uncut, and an architect is sent back to the upgrade again and again. This happens, for example, when the mill's power comes from the very generator being upgraded.

Specialists also lose orders they were just given, such as a run for cover, a walk to a monolith point or a shield detour, because their duty overrides the order within the same pass.

Today WorkersFellWood first checks workingSawmill, which scans every sawmill of the player other than `except` and asks only whether one is functional and powered. It then checks the trees within the workers' reach of the work point and the felling rule. ForestForWorkers does much the same: it keeps `at` when any working sawmill exists and enough trees stand near `at`. Otherwise it looks for the nearest suitable tree, preferring one inside a base. Neither check asks which mill the trunks actually reach. A worker drags a trunk to the built sawmill nearest where he fells. If that mill lacks power, no wood results, yet every test says wood is coming. The upgrade's wood tests and the architect's dispatch then loop forever.

I want a single predicate for "wood comes from here": WoodComesFrom(at, reach, except). It holds when more live trees than the critical number stand within reach, WorkersMayFellAt allows felling there, and the nearest built sawmill to `at` is not `except` and works with power. WorkersFellWood becomes "reach is nonzero and wood comes from the work point". ForestForWorkers keeps `at` when wood comes from it. While scanning candidate trees it skips those whose trunks would land at a dead mill.

I share the predicate rather than patching each caller separately. The two paths already drifted, since one passed `except` and the other passed nullptr. A single definition keeps the work point's move and the upgrade's wood test in agreement about where wood really comes from.

The global workingSawmill check stays in ForestForWorkers, now without `except`, as the early-out for "no working sawmill wants their wood". The `except` check moves onto the specific nearest mill. An edge case: if no built sawmill is near at all, NearestBuilding probably returns null, and the predicate must then be false. The mask and the 0x10 flag passed to NearestBuilding still need a look, to confirm it counts only finished mills.

The header comments need rewriting to match. That covers WorkersFellWood, ForestForWorkers and the new declaration. The builder and worker comments change too. The gene labs now breed a first builder only when none lives while an upgrade is under way or waiting. They breed a worker when none lives. COMP_UPGRADE_BUILDERS now reads as builders wanted per other upgrade under way beside one not yet paid for. COMP_UPGRADE_WORKERS remains the count the work point calls in from idle workers.

Separately, the specialist pass asks IsBusyDoingSomething, which sees only the current mode. A move or job ordered this pass stays pending in newMode until the specialist's own step begins it. The pass therefore hands him his class duty on top of that order, and the duty replaces it. I'll add a const Held(pls) that also counts pending PLSN_MOVE or PLSN_SPECIAL in newMode. For a scripted player it also counts an order still queued in the order sink. Held replaces the busy checks in UpdateSpecialists.

Tests should pin down several cases. Two sawmills, with the one nearest the forest unpowered: WorkersFellWood must be false and ForestForWorkers must move to a forest near the powered mill. The case where the nearest mill is `except` must also be false. A specialist ordered to run for cover must keep that order through the same pass.